Calendar items exported from the phone with reminders come out wrong. libgammu writes a VALARM block with no ACTION, and iCalendar requires one, so strict readers reject the alarm or the whole entry. The output also keeps the vCalendar AALARM/DALARM properties next to the VALARM, which repeats the same reminder in a second, older syntax. Exported items should carry one valid iCalendar alarm, and the alarm should say it is a tone, since that is what the phone actually does.

exportedCalendarItem takes the text between begin and end in the libgammu output and copies it line by line. It skips UID, DTSTAMP, SUMMARY, LOCATION, DESCRIPTION, a to-do's PRIORITY and a to-do's STATUS:CONFIRMED, and it drops continuation lines after a skipped property. Nothing treats a VALARM block specially. Its contents go through the same filter as the event's own properties, so a DESCRIPTION inside an alarm would be dropped. A missing ACTION is never added, and AALARM/DALARM pass through untouched.

My plan is to follow whether I am inside a VALARM. The BEGIN:VALARM and END:VALARM lines always go out, and every line between them is copied as is, with skipping reset, so none of the top-level filters apply there. While inside, I record whether an ACTION line appeared. When END:VALARM arrives and none did, I emit ACTION:AUDIO just before it. The phone's alarm is a tone, so AUDIO fits better than DISPLAY. At top level I also skip AALARM and DALARM, but only if the output contains a BEGIN:VALARM line. Otherwise the vCalendar alarm would vanish with nothing left in its place.

Edge cases: a continuation line of an alarm property must still be kept. That should hold because skipping is reset to false inside the alarm. An ACTION libgammu might already supply must not be duplicated. Tests should check that an event with a reminder gets exactly one VALARM with ACTION:AUDIO and no AALARM, and that an item with only AALARM and no VALARM keeps it.